The settings tests check "cost of money goes to the header only when chosen" and "the window row is read for existing schedules only" separately, and each starts from a fresh, empty schedule header. In real use, one header goes through repeated settings reads. The window-row behaviour should be checked in that same flow, against a header that earlier reads have already touched.

Right now `CostOfMoneyGoesToTheHeaderOnlyWhenChosen` builds a header with `ScheduleHeader::emptySchedule()` and reads settings into it several times. Its last step writes `CostOfMoney=0` to Zelkon.ini and expects `interestRateAt` to stay 8. `WindowRowIsReadForExistingSchedulesOnly` then writes a `User00003` line, builds a brand-new empty header, and reads with `existing.setUserNumber(3)` under `ScheduleOrigin::Existing`. Because it starts clean, it never shows that the window row is read correctly into a header that already holds values from earlier reads. That is the situation a running program is in.

I'm folding the window-row part into the end of the cost-of-money test, so it reuses the same `header` and the test name covers both parts. I'm keeping a short comment to mark where the second part begins. Rewriting Zelkon.ini replaces the `CostOfMoney=0` line with the `User00003` line, so later reads see only the window row. I still need to confirm that the later assertions don't quietly depend on a pristine header, since the carried-over fields differ now. The test should confirm that the window row still lands for existing schedules, and is still ignored otherwise, after the earlier reads.